When a video chunk's payload is split by cuts and counting the surrounding clusters does not leave exactly one placement, the planner gives up on that chunk, even when only one of the candidate placements would actually decode. We want the salvage to be able to let the decoder choose between the placements the count leaves, when decode checking is enabled for the card. That way more cut chunks get recovered correctly instead of being dropped. The many short trial decodes this needs should stay cheap.

Today video_by_count places a chunk by counting clusters and then accepts the place only if every sample walks intact there. It reads the placed bytes with read_placed, walks them with sample_intact under the format's syntax, and checks that each sample fits inside the chunk. That check is buried inside video_by_count. The new decoding-based join, called from join_cut after the count fails, needs the same walk for each candidate place. It also needs a stronger test on top: whether the samples decode cleanly under the video sample entry.

So I lift the walk into chunk_walks_at. It takes the planner, the chunk index, the sizes and a ChunkPlace, plus an optional sample entry and its size. The walk itself stays unchanged. The decode trial through rebuild::samples_decode_cleanly runs only when an entry is given and the walk has already passed, so video_by_count keeps its behavior by passing no entry. The header defaults entry to nullptr and entry_size to 0. The byte buffer is still freed on every path.

I keep this one helper rather than copying the loop into the decode join, so both paths agree on what "intact" means. Elsewhere samples_decode_cleanly gains a one_thread flag, because many short trials are cheaper on a single frame thread. Whether chunk_walks_at should pass that flag still needs a look; the decode join probably calls it per candidate. MoviePlanner carries decode_check from the card, so the join can stay off when the user has not enabled decode checking.

A test should pin down two things. A chunk whose count leaves one way still places as before. A chunk where the count leaves several ways is placed at the one whose samples decode.